Merging scores from a CSV file ignores score marks. An "EX" cell only empties the score and never marks it excused. An "M" cell does not record missing work. A plain number typed over a marked score can leave the old mark in place, and when the new value equals the old one the merge does not even count it as a change. Undo cannot put marks back either. A merged cell should end up exactly as if the teacher had typed it into the sheet, the preview should report mark changes as changes, and undo should restore the class exactly.

Today the merge planner compares only numbers. For each matched cell it takes the old value from the assignment's m_scores and records a MergeScoreChange when the new value differs. ApplyMergePlan then calls SetScore and nothing else. A mark never enters the plan. An "EX" cell becomes MISSING_SCORE with no Excused mark, as the header comment says ("leaves none"). A "0" typed over a missing-work slot compares equal to the stored 0, so no change is planned and the M stays. Undo restores only oldScore, so a mark the merge disturbed cannot come back.

I want marks to travel with scores through the plan. MergeScoreChange gets oldMark and newMark. A change of either field counts as a change, and ApplyMergePlan writes m_marks next to SetScore. For assignments the class already has, I'll put the comparison in one ScoreChange function. It returns nothing when the stored score equals the new one and GetMark, the mark the score actually carries, equals the new mark. I could compare the raw m_marks entry instead, but a stale mark that no longer agrees with its score would then produce a spurious change. Comparing against the mark the score carries matches what the sheet shows. oldMark, though, keeps the raw slot value, so undo restores the exact bytes and the saved file comes back identical. newMark must always agree with newScore: excused with MISSING_SCORE, missing work with 0. AgreeingMark in the policy header states that rule, and a test can check it for every planned change.

Columns that add a new assignment have no stored slot. There I plan a change whenever the cell holds a score or a mark, with old values MISSING_SCORE and None. That way an "EX" in a new column is kept, not dropped as empty. Blank cells ("", "-", "N/A") still leave the score alone, and so does a cell that repeats the existing mark. A percent such as "90%" still counts against the class's points, and a number clears any mark. The weighted percent needs care. Excusing the only quiz drops that category from the weighted percent, and excusing the last possible work of a student leaves nothing possible, which the test expects to show as 100. The merge undo step in merge_undo probably needs to write the marks back as well, and I still need to look at how it reverts. The import preview should show marked cells as the sheet shows them, "EX" or "M", rather than as a bare number or blank. Updating PlanMerge's doc comment comes with that.

For tests, I'll build a small two-student class with one excused and one missing-work slot, optionally with weighted categories. I'll run single-cell merges in the program's own layout through it and check four things. First, whether a change is planned at all, including the summary line. Second, the cell's text afterwards and the student's percent under both grading modes. Third, that the written file equals what typing the shown text through ParseTypedMarkedScore and StoreMarkedScore would have produced. Fourth, that Revert gives back the original bytes and slots, with the original marks intact.

A second test covers added assignments and other platforms' layouts: a Canvas-style file with "EX" in existing and new columns, and a Moodle-style file with "EX" and "-". It checks every cell's shown text, that oldMark matches the class for existing assignments and is None for added ones, and that marks survive a write and read of the class file. The interchange UI test should confirm that the preview line shows marks and that each merge undoes as one step.